The column header's streaming code keeps its own private byte-level reader and writer for property names, identifiers, sets and the collection wrapper. The shared form-values routines already handle integers, strings, lists and reading sets, and they keep their own private copy of the short-name reader. So the format is defined in two places, and the two can drift apart. The header's name writer also truncates the length of a name over 255 characters without warning, which leaves a corrupt stream. The shared module should cover these kinds, the header should use it, and an over-long name should be refused.

Today the header file has an anonymous-namespace toolkit under a comment saying these are "the kinds of value the form values have no writer or reader for". It has ReadByte, WriteByte and PeekByte. WriteName and ReadName handle one length byte followed by the characters. WriteIdent and ReadIdent handle vaIdent followed by a name, and ReadIdent calls InvalidValue for any other kind. WriteSet writes vaSet, the names, and then an empty name. WriteValue, ReadValue, ReadColumnValues, ReadCollection and TDTHeader::WriteColumns are all built on these. Meanwhile the form-values module already has ReadShortName, hidden in its own anonymous namespace, and a public ReadSetValue. The wire format for names and sets is therefore written out twice.

The sharper fault is in WriteName. It does static_cast<uint8_t>(Name.size()) and then writes the full name. For a name longer than 255 characters, the length byte wraps while every character is still written, so a reader falls out of step with everything after it. Nothing reports the problem at write time.

My plan is to make the form-values module the one place that defines these kinds. I'll move ReadShortName out of its anonymous namespace and add a matching WriteShortName. That writer checks Name.size() > 255 and throws EWriteError("Stream write error") before writing anything, so the stream stays untouched. I'll add WriteIdentValue and ReadIdentValue, plus WriteSetValue to go with the existing ReadSetValue, each built on the short-name pair. I'll also add PeekFormValueKind, which returns a TFormValueKind rather than a raw byte, and WriteCollectionStart and ReadCollectionStart. I could keep the header's helpers and just add a bounds check to WriteName, but that would leave the duplicate ReadShortName and two definitions of the same encoding. I could also expose raw byte peeking and writing, but typed, named operations fit the rest of the module's API better.

In the header, the local helpers go away and each call site switches to the shared name. ReadCollection becomes a bit simpler. Instead of peeking for vaNull in a loop condition and then consuming the terminator with a separate ReadByte, it loops while ReadListEnd returns false. ReadListEnd already consumes a vaNull or seeks back one byte, so the terminator is handled in one place. Inside the loop I still peek for vaInt8, vaInt16 or vaInt32 to skip an item's optional order number before ReadListStart. The Colour branch of ReadValue still peeks for vaIdent and falls back to an integer, now through PeekFormValueKind. The file's own InvalidValue stays, because ReadValue still uses it for unknown ordinals and colour names. I should check whether anything else in the header still calls the removed byte helpers.

The header needs doc comments for the new declarations. One describes a collection as vaCollection, then items as lists with an optional leading order number, then vaNull, and notes that ReadCollectionStart raises EReadError "Invalid property value" for a value of another kind. Writing short names through the shared writer means property names and set elements are now bounds-checked as well, which only changes behaviour for a name that would have corrupted the stream anyway.

Tests should pin the exact bytes of a small collection: vaCollection, vaList, a length-prefixed "Style", vaIdent with "nsText", "Options", and vaSet with two names and an empty one. The item's property list closes with an empty name, then vaNull ends the item. The test should then read it all back and finish at the end of the stream. A 256-character name should throw EWriteError and leave the stream empty. Finally, the wrong-kind table should gain two cases: a vaString read as an identifier, and a vaList read as a collection start.